Weighted statistics from a SAS transport file (.xpt) whose weight column holds one of SAS's special missing values, such as .A, should skip that case as a missing weight. Stata's .a to .z are already skipped that way. Every reader should treat missing weights alike and report them the same way.

Today, CaseAssembler::beyond_stata_numbers flags a tagged missing value whose tag is not a lowercase letter whenever stata_format_ > 0. That rule suits Stata, whose extended missing values are tagged 'a' to 'z'. But stata_format_ is probably filled in from a file format version that readers other than Stata also report. If so, a SAS special missing value tagged with a capital letter lands in the "beyond Stata numbers" path and is refused instead of skipped.

Widening the tag range to include capitals would be wrong, because it would loosen the Stata check as well. I would rather decide from the parser itself. read_statistics_cases knows whether it chose readstat_parse_dta, so it can pass that as a bool to the CaseAssembler constructor, and beyond_stata_numbers can test that bool instead. stata_format_ stays as a member, since it may still be used elsewhere. The test builds the same gaps data as the Stata case, puts a SAS tag 'A' in the weight column of one row, and writes it as .xpt. It expects exit status 0 and exactly "1 missing score skipped\n2 missing weights skipped\n".